When a heliocentric passage search runs near the end of the analytic theories' span, the reported reach covers only the days the search asked the position engine about. A date shown in the table can fall outside it. This happens for an aphelion or perihelion that is derived rather than computed from positions. The reach should cover every date the table shows, so readers can tell whether a result depends on theory coverage. Minor planets loaded from orbits still report no reach.

FindHeliocentricPassages builds its rows, copies them into out.cells, and reports reach.first and reach.last only when TakesStateFromTheory holds for PhenomenaBody. The reach is fed only by the search's calls into the position engine. Some cells hold a date that was never a query day, for example an apsis found by refinement or placed between samples. Such a date can lie before the first consulted day or after the last one. Near the span's end, that means a shown date can sit past reach.last, and the reach misstates what the table depends on.

The fix I want is to walk out.cells after they are filled and pass each nonzero date to reach.Consulted with false, because these dates are shown, not computed. Blank cells are 0 and must be skipped, or the reach would stretch back to JD 0. I'd rather widen the reach at this one point than trace every derived-date path inside the search, since the cells are the single place all shown dates end up. The header comment on HeliocentricPassages also needs rewording: the reach runs from the first to the last day consulted or shown.

The test uses Mars from 7999. With one revolution, the reach must start before 7999 January 1 and end at or before AnalyticTheoryLastJd. Every nonzero cell must be at or before reach.last, and the aphelion must land near JD 4642680.118. With two revolutions, the reach must pass AnalyticTheoryLastJd, because the search stops at the first day without positions. A loaded minor planet must still report no reach.